Walking a dropped folder reads each folder's whole listing into memory before acting on any entry. A folder with a huge number of entries can therefore exhaust memory. Listing should hand entries out one at a time, so the caller decides where they wait, and it should let the caller stop early.

Today the Windows `listFolder` uses `findFirst` and `findNext`. It skips "." and "..", fills each entry's id through `nameIdentity` (an empty `FileId` when that fails) and pushes every entry into a caller's vector. That vector is the whole memory cost. I want the walk to spill large listings to a scratch file, so listing should call an `EntrySink` per entry instead. If the sink returns false, I close the find handle and return -3. Closing it matters, or the handle leaks on the early exit. The -1 and -2 results stay as they are.

The POSIX version gets the same signature, and closes its `DIR` on -3. The header keeps an inline vector overload built on the sink, so other callers keep compiling. A test should check that "." and ".." never reach the sink. It should also check that a sink returning false on some entry gives -3, with no later entries delivered. Finally, the vector overload should still gather the full listing.